The indexed paint of the mind map changes the map while it draws it: as it walks the visible branches it applies their pending moves to the topics. Large paints also walk the branches twice, once to hand curves to the canvas thread and once to draw them, so the work is repeated and nothing guarantees both walks see the same pieces. The paint should only read the map. Everything it shows should already stand in its final place when the window is laid out or scrolled, and the prepared and drawn branches should match exactly.

Today DrawIndexedPieces calls DrawShownBranch for the right root and then the left. The first thing DrawShownBranch does for each topic is HandDown(pTopic, KeptPlace(pTopic)), so the paint is where visible topics get their pending moves applied. When the client area reaches PREPARED_PAINT_PIXELS the whole walk runs twice, first with bPrepare set to hand connectors to the canvas thread, then again to draw. Because the paint writes into the tree, none of the drawing path can take a const node. The SettlePlaces comment even admits that "a paint settles what it draws", which makes state depend on whether and where a paint happened.

I want settling to happen before the paint, so I'll add SettleShown(rect), which does the same walk as the paint without drawing. SettleShownBranch hands down the topic's move and then, if the topic is expanded, goes into each child that has bBounds and whose reach, shifted by nColumn and nStart and by its pending move, meets the rectangle. That is the same test the paint uses to pass a child over. I make the intersection test include edges so the settle never skips anything the paint might still enter. SettleShown skips the walk when the pending set is empty. It skips a root that has no entry in m_measures. It remembers the last rectangle in m_rcSettled, so a repaint inside an area already settled, with no layout since, costs nothing. LayOutAll clears m_bShownSettled and settles m_rcClient minus the origin. DrawMapSurface settles the drawn surface before DrawIndexedPieces as a guard. Scrolling should also settle before it paints, so I still need to check that the scroll path reaches SettleShown. If it doesn't, the call in DrawMapSurface covers it.

The paint then becomes CollectShownBranch. It walks with const nodes, reads places through a new const ShownPlace, and records each connector or topic as a ShownPiece in m_shownPieces. ShownPlace returns a static empty TopicPlace for an unplaced topic instead of going through KeptPlace, which probably inserts an entry. DrawIndexedPieces collects once, feeds PrepareConnector from that list when the paint is large, and then draws the connectors, knobs and topics from the same list. The prepared and drawn sequences are then the same by construction, not two walks that I hope agree. I considered keeping the bPrepare flag and simply dropping HandDown. That would still walk twice and leave the pairing implicit, so one list is cleaner.

Once the paint stops writing, the drawing signatures can say so. DrawTopics, DrawTopicsRight, DrawTopicsLeft, DrawTopic, DrawBoundary, BoundaryFrame and the boundaries vectors all take const CMapTreeNode*. Some callees may still need a const overload, and I'll fix whatever the compiler reports.

There are a few edge cases. If the tree changes between layout and paint without a relayout, the cached m_rcSettled could be stale. Anything that adds pending moves should probably also clear m_bShownSettled, and that needs a look. The containment check is inclusive on all four sides, and a rectangle that grows past the settled one triggers a new walk. The walk hands down a move before it reads the children's pending offsets, which matches how the paint used to see them.

Tests should check several things. After a layout, the positions of visible topics match the layout with no paint run. A paint leaves every topic's position, box and memo unchanged. A paint over the threshold prepares exactly the connectors it draws, in the same order. Scrolling to a region outside the settled one shows topics in their final places. A second paint of a region already settled does no further handing down.